Across the codebase, callbacks that must not keep their owner alive all repeat the same boilerplate: capture a weak pointer, lock it, and call a method only if the lock succeeds. This is noisy and easy to get subtly wrong. We want one shared, uniform way to express "run this only while the target is still alive".

In BarItem::view() the button's TouchUpInside handler captures a std::weak_ptr<BarItem> made by base::weakFrom(this). It locks that pointer and calls sendAction() only if the item still exists. The same lock-then-call shape shows up in KDNavigatorView, Request, FormRequest, PageScript timers, RunLoop posts and several view controllers. I'm adding a small helper, base::bindWeak, in platform/base/BindWeak.h. It takes a weak pointer (or a raw `this`, which it turns into a weak pointer) plus a callable, and passes the locked pointer in as the first argument. I'm not writing per-class wrappers, because the pattern is generic.

The wrapped lambda receives `auto const& item` followed by the original parameters. Here that is Control&, so the callable the button gets keeps its old signature. After the change the body can assume `item` is non-null. If the BarItem is already gone, the helper has to do nothing. A test should check both cases: the bound callable calls sendAction while the item is alive, and it becomes a no-op, without crashing, once the last shared_ptr is released.